Every 30 seconds, crash recovery builds the whole text of each modified document, hashes it and writes the copy to disk, all on the window's thread. With a very large document the editor freezes for a moment at each interval. That is noticeable and it happens even when nothing has changed. The window should do only the minimum. Unchanged documents should not be written again, and a copy must still always be the whole text. A save or close that comes while a copy is on its way must leave no copy behind.

Today saveNow() does everything on the GUI thread for each modified document. It builds a RecoveryRecord from editor()->bytes(), hashes the bytes together with the file name, compares the hash with the stored Copy::hash, and then calls writeWorkFile with encodeRecovery(record), catching exceptions so a full disk only produces a qWarning. The hashing and the disk write both scale with the document's size, so the freeze scales with it too. The hash check skips the write, but it does not skip the full copy and the hash pass. I want the window to take one snapshot: recoveryHeader(fileName), then the buffer appended directly through a new appendBytes, with the string reserved from length(). The snapshot goes to a RecoveryWriter thread, which compares it with what it last wrote and writes only when it differs. Copy then keeps only its path and `written`. Logging a full disk moves to the writer.

The ordering is the subtle part. If a document is saved while its snapshot is still queued, removeFile must go through writer_.remove, not QFile::remove. Otherwise a late write brings the file back. The destructor stops the writer before it removes the copies. Tests need waitForWrites() and copiesWritten(). They should check that a copy written by the writer holds the document's exact bytes, that an unchanged document is not rewritten (same count, same inode), that only the changed document is written, and that saving during a pending write leaves no copy. The leftover-restore test also has to wait for the writer.